Several source files no longer match the project's formatter style. Include blocks and constructor initializer lists are out of order, and some lines run past the column limit. Bring the affected sources back in line with the formatter so that format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This is a formatting-only pass over the watermark files list test and several sibling sources, including the main window pieces, the input pane and the how-to tab. In this test file the header under test sits alone at the top with a blank line after it. The formatter wants that header sorted alphabetically with the other quoted includes, so gui/watermarks/watermarkfileslist.h moves below document/watermarkview.h. The QObject::connect call that wires beforeNewWatermark to TWatermarkFilesList::ensureBoundFile runs too long, so it wraps after the receiver argument.

The main-window sources get the same treatment. Elsewhere, initializer lists go one per line with leading commas, long conditions break before &&, and multi-statement lambdas expand. I'm not changing include contents or semantics. One thing still needs a look: sorting the self-header into the block could hide a missing include in it. The check for this change is that the project builds and the existing tests pass unchanged.